The helper that sine and cosine share is called reduced_trig, but it performs no argument reduction. It only handles infinity and returns out-of-range arguments unchanged. The name misleads readers, and the helper should be renamed to say what it actually does.

Today reduced_trig returns NaN for an infinity. For any argument whose magnitude is at least 0x1p63L it returns the argument unchanged. Otherwise it calls the supplied function. Nothing in it reduces the argument toward a smaller range. The comment above it already describes the real behaviour: the argument is out of the instructions' reach and comes back unchanged. A name containing "reduced" suggests range reduction and could lead someone to expect accurate results for huge inputs. I am choosing a name built on the comment's wording about reach, so the name and the comment agree. I considered leaving the name and expanding the comment instead, but a misleading name appears at every call site, so it is the name that has to go.

Only sine and cosine call the helper here. Other references in the project still need a search, though it is probably file-local. Behaviour must not change. Existing tests for infinity returning NaN, for 2^63 and larger passing through unchanged, and for normal values should keep passing as they are.